The render plan's lane layout depends on how many cores happen to be idle, so the same job can split differently from run to run. I want it to depend only on the thread count. Cheap families should also share lanes wherever that doesn't lengthen the run, leaving threads free.

Today `make_plan` takes a `Threads` pair and copies both `jobs` and `idle_cores` into the lane input. `plan_lanes` only merges families when they outnumber the threads, putting each on the least-loaded lane. Otherwise every family gets its own lane and the costliest is cut into stretches. The old test shows `idle_cores` blocking stretches on a loaded machine: with 8 jobs and 2 idle cores it gets 6 lanes. That ties the plan to a load reading, and it wastes whole threads on cheap families.

I'll drop `idle_cores` and pass a plain `jobs` through the header, the definition and the test callers. The `LanePlanInput` initializers lose their last field. The planner will sort families by cost, most expensive first. Each family goes first-fit into a lane that stays within the costliest family's cost, with a small tolerance for floating-point error. Only when no lane fits and every thread is taken does it fall back to the least-loaded lane. Memory for the stretch check should be summed over the families. One thread still gives one lane. The test should pin that 4 jobs gives 4 lanes, each covering the full window range.